Drawing the chart is slow when many bright stars are shown. Each star's name lookup runs a binary search over the cross-reference table, and that search reads the table from disk one record at a time, on every redraw. Read-only catalog tables that readers search on every redraw should be answered from memory. If the table cannot be loaded, lookups should behave as they do now.

Today CrossRefSearch does its binary search with ReadRaw, one record per probe. It also decodes each probed record with CrossRefRecordFromBytes just to compare the catalog and number. Since the chart calls this for every bright star on every redraw, that adds up. I want dbfile to give read-only handles a one-time load of all records into a buffer kept on the handle, beside the existing damagedRecords state. It will return null for writable files and empty files, for anything over a fixed cap of kDbMaxWholeFile (4 MiB), and for short reads. That way callers keep the per-record path as a fallback instead of failing. A flag records that the attempt was made, so a failed or oversized load is not retried every redraw.

For the read itself I use pread on fileno(h->file) at kDbHeaderSize plus the offset. This avoids moving the FILE's position under the stream-based reader, and needs unistd.h and cerrno. I retry on EINTR and stop on zero or error. Writable handles are excluded because DbFileReplaceRecords and similar calls would leave the buffer stale. In the search I compare the raw bytes directly and decode only the match. A test should check that lookups give the same results whether the table is in memory or read record by record.